When the build has no map store address, a new user's home stays empty. The sample city, Neubrandenburg, is not installed, so the map may show a city that the shelf of installed maps does not list. The build already ships its own copy of the package. In that case it should be installed the way a download is: copied in whole, recorded, and described by the catalogue. A second attempt should return the map already installed. A folder without a valid store, or a name that is not a valid identifier, should install nothing.

Today installSampleOnEmptyHome returns at once when CBMapStoreURLManager::baseURL() is empty, so offline builds never install the sample. The early-return condition still covers the other cases: an explicit map path, existing identifiers, or a non-empty download queue. I am moving the baseURL check below those. When there is no store, I take the parent folder of options_.sampleStorePath and ask the user map store engine to install the package with identifier kSampleMapIdentifier from that folder. If that works, the sample becomes the current map. Adding a local copy path to the engine is better than faking a download. The engine already validates, records and describes downloaded maps, so a local install should go through the same steps and not duplicate them in the app delegate.

The engine method, installLocalPackageWithIdentifierFromFolder, copies the whole package into the maps folder through a temporary ".copying" name, so a half-copied store never looks installed. It then validates the store, records the map so registry observers hear "added", and fills title and date from the catalogue. It must leave the source folder untouched. Calling it again for an identifier that is already installed returns the existing map and sends no second event. A folder with no valid geo store returns null and leaves no folder behind. So does an identifier that is not a plain name, such as a path climbing upward.

The test uses the packages directory from the build. It checks the title, dateAdded, that the map is not downloading, that the installed store validates, that the source sqlite is still there, that no .copying folder is left, and that exactly one "added" event is recorded. It also checks that the second call returns the same map, that both bad inputs return null, and that the identifier set stays at neubrandenburg alone.